Windows that read the current row's key from a data grid can only get the displayed text, so they parse numbers back out of formatted cells. They need the row's values exactly as the recordset holds them, with numbers still numbers, so that the key does not depend on how the column is shown.

Today the grid's model only offers cell(row, col). It checks the row, the column and the field mapping, then passes rs->value through cellText. DataGrid::columnText returns that string, and callers such as the employee form and the supplier and insurer windows run it back through text::valInt to recover the code. That round trip is fragile, because what comes back depends on the display formatting. Dates stored as ISO text show as day/month/year, for example. I'll split the model method so that value(row, col) returns the raw QVariant and cell wraps it in cellText. The bounds checks then live in one place. DataGrid gets a matching columnValue. This is better than adding a second parser for the shown text.

On edge cases: with no current row, or when the column index is out of range, or when the field resolves to -1, value returns an invalid QVariant. A SQL NULL comes back as a null but valid variant. The callers switch to columnValue(...).toLongLong(). The employee role goes through toInt, and the header documents the method. A test should pin down the type (LongLong), a key that follows the row, a null field, a missing field, an ISO date kept raw while the cell text is formatted, and an invalid result once a filter leaves no rows.